Several formatter and parser test files repeat the same block for checking that a call fails an assertion: a try/catch around the call, a "no assertion" failure, and checks on the failure's file and condition. The checking should be shared so each test states only the call, the expected file and the expected condition.

In the ScientificFormatter assertions test, each case calls processExponentPatternPlaceholder inside a try block. If it returns normally, the test adds a "no assertion" failure. If it throws an AssertionFailure, the test compares file() with "OfficeUtils/Formatters/OU_ScientificNumberFormatter" and condition() with the expected text. The NumberFormatter and LexerPrologue tests copy this block almost word for word, and the LexerPrologue copy also checks that line() is greater than zero. I will use a shared EXPECT_ASSERTION macro from tests/OU_TestSupport.h in place of each copy.

A macro fits better than a function because the call has to be evaluated inside the try, and the call can be a void-cast expression or a lambda call. Each call site then keeps its own expected file and its condition from the loop. The loop here has no SCOPED_TRACE, so I should check that a failure still reports which index failed. The LexerPrologue line() check now depends on what the macro does, and that needs a look. The test should still fail with "no assertion" when nothing throws.